Projects saved by the version before the record of written files keep their thumbnails as "_<id>.bmp" beside project.xml. The current version does not recognise those files as its own, so it never reads them and never writes over them. As a result, every thumbnail of such a project is decoded from the photograph again each time it is asked for, which is slow. A user's file that happens to have that name causes the same problem.

What is wanted: in that case the thumbnail is still kept somewhere on disk, and the foreign file stays untouched. Cache files also should not pay for disk syncs. They can always be made again, but a file cut short by a crash must never be shown as a thumbnail.

Today `thumbnailOf` checks whether the project folder's record holds `cacheFileName(id)`. If it does, it loads the file with `QImage` and returns it when that is not null. Otherwise it computes the thumbnail, and `writeCacheFile` passes the encoded BMP to `record.write` under that same name. When a file of that name exists but the record did not write it, the write fails, the thumbnail is shown without being kept, and the next request decodes the photograph again. This hits every project from before the record, and the hit repeats on every opening.

I will not adopt or overwrite the old file. Neither the record nor the user vouches for its contents, and the existing test already requires the user's "_mine.bmp" to stay byte for byte. Instead I add a second name, `spareCacheFileName` ("thumbnail_" + id + ".bmp"). When writing, if the record does not hold the first name and a file of that name exists on disk (checked with `QFileInfo::exists`), I write under the spare name. Otherwise the first name is used as before. On a successful write I call `record.remove` on the other name, so the record does not keep two copies. The comment on that call relies on remove touching only files the program wrote. I still need to check that `OwnFiles::remove` really behaves that way, because the old foreign file must never go. When reading, I try both names in order and skip any the record does not hold. If both names are taken by foreign files, the thumbnail is computed each time, as now.

On syncing: a cache file can always be made again, so I pass the new trailing argument to `record.write` (true) to skip the syncs. The benchmark is meant to confirm that this unsynced write stays within 1.5 times the old ".part"-and-rename way. I probably need to check that the argument means "no sync" in the record's API. The cost of skipping syncs is that after a crash the file may be short or hold zeros where its bytes never reached the disk. Qt's BMP reader may accept a truncated file and return a partly blank image. So reads go through a new `readCacheFile`. It takes the whole file, requires at least six bytes and the "BM" magic, and compares the little-endian size at bytes 2–5 with the actual length. A zero-filled tail still matches that length, but a zeroed head fails the magic. Any mismatch returns a null image, and the thumbnail is made again and rewritten.

There are edge cases. A spare file the record holds but that cannot be read is rewritten under whichever name the swap picks. That is still the spare name while the foreign first-named file is there. If the user later deletes the foreign file, the next write goes to the first name and the spare is removed. The header comment and the declaration in the header file need updating to describe the spare name and the no-sync policy.

The tests should pin down the following. First, the user's-file test now expects the thumbnail to be kept under the spare name. Second, a new test builds a project as the old version left it: written_files.txt removed, a blue "_<raw>.bmp", plus a stale data file and a note. It opens the project three times and checks that those files keep both their bytes and their identity (inode and times). It also checks that the spare file appears on the first opening and, from the second opening on, serves the thumbnail while the photograph cannot be decoded, without being rewritten.